Several point-array helpers disagree with the behaviour the rest of the program is written against. PtsBoundingRect, and with it a point array's bounding rectangle, reports a polygon's true right and bottom even when it lies wholly left of or above 0. The expected result is 0 on those sides. NextPolyIndex refuses an index one past the last point, but callers need that index to step back to the last point, or forward as the last point would. Alloc also rejects large sizes with an arbitrary cap. It should refuse only a negative size or an allocation that fails.

At present PtsBoundingRect validates the points and then seeds the rectangle from BoundsOfPts, which starts at the first point. A polygon at negative coordinates therefore gets its real right and bottom, for example (-20, -30, -5, -10). The wanted rule starts right and bottom at 0. I will seed the rectangle with INT_MAX for left and top and 0 for right and bottom, then take the min and max over all points. A polygon in positive coordinates still gets its true bounds, so I will test one, (5,7)-(30,40), next to the negative cases. The checks for invalid input still come first, so three points or a null pointer still return false. The array's own GetBoundingRect probably goes through this helper. The test expects it to report (-20, -30, 0, 0), so I need to confirm that it does.

NextPolyIndex now returns -1 when index >= count. I will relax that to index > count, so the one-past-the-end index reaches the existing stepping logic. On an open array of four points, index 4 stepped backwards should give 3 and stepped forwards should wrap to 0, the same as index 3 does. On a closed array of five points, index 5 forwards should give 1, as the last point does. The out-of-range cases in the table have to move up by one, to closed 6 and open 5. The negative-index case stays as it is. I prefer fixing the bound in this one function to special-casing count in each caller.

For CPointArray, I will drop kMaxCapacity. The cap refuses legitimate large buffers, and the only failures that matter are a negative n and running out of memory. Alloc's comment should say exactly that. I still need to check that Alloc really turns a failed allocation into false, rather than throwing. The test line that used the constant has to go. The Alloc(-1) refusal and the successful Alloc(2) stay.

The tests should pin down three things. The first is 0 for right and bottom on negative outlines, alongside the untouched positive case. The second is the three one-past-the-end steps together with the shifted out-of-range indices. The third is that Alloc still rejects a negative size.